The per-channel played-notes summary ("name  notes N  bends M") is built separately for the --midi/roll log and for the text report's "[ Played Notes ]" section, and the two already disagree on column layout. I want one definition of that line so both outputs always match and a future format change only happens once.

Right now WriteS98Music builds its summary with a local PlayedSummary helper. It concatenates the channel name, "  notes ", the note count, "  bends " and the bend count, ending each line with "\n". PlayedNotes::WriteText repeats the bend-counting loop and prints through ReportSink with "%-24s notes %s  bends %s\r\n", so it pads the name to 24 columns. WriteJson has a third copy of the bend loop. The duplication is why the formats drifted. I'll move the line into one function in the played-notes code that writes to a ReportSink, takes the line ending as a parameter (the text section needs "\r\n", the log needs "\n"), and shares a bend-count helper with WriteJson.

In WriteS98Music I then drop PlayedSummary and write into a StringTarget through a ReportSink. I must call Flush before moving the text out, or the string may come back short. The shared format drops the %-24s padding, so the text section's columns change. Tests should pin the exact summary string for a song with several channels and notes with bends, the "\r\n" endings in the text section, and the new unpadded spacing there.